The C++ sources do not follow one consistent layout. Some files indent with four spaces and put access specifiers flush left. Others indent with two spaces. Include order drifts, and line wrapping is decided case by case, so some lines run long and others break early. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style is correct. The sources should be brought under a single, tool-enforced format so that formatting stops being a matter of taste. No behaviour should change.

In this file, formatting was done by hand. The `name` choice in saveDownload sits on one long line that picks downloadFileName or suggestedFileName. The StateStore construction in the Application constructor is broken after its first argument. The fprintf in the renderProcessTerminated handler is split at an odd spot. The HostChannel construction that takes the originOf lambda is on a single long line. Other files show the same drift: four-space class bodies with `public:` at column zero, an `<optional>` include out of alphabetical order, and long EXPECT_EQ loops kept on one line. There is no shared rule, so each author wraps differently.

The fix I want is one formatter configuration and a mechanical pass over every file. Going by the result elsewhere, that configuration uses two-space indentation, a one-space indent for access specifiers, sorted includes and a line limit of about 120 columns. Reformatting only the files I touch would leave the tree mixed and make every later change noisy, so I prefer to accept one large whitespace-only change now. I won't adjust individual lines by hand. Whatever the tool emits stays as it is, including where it joins a call onto a single line or breaks HostChannel's arguments after the opening parenthesis. That way the next run produces nothing new.

The main risk is an accidental semantic edit, such as a string literal being split or joined. I'll check that the stderr message and the SLOT signatures keep exactly the same text. The include reordering also needs a check that no header depends on being included first. There is no behaviour to unit test. The existing suites should pass unchanged, and running the formatter in check mode should report a clean tree, probably as a CI step so that drift cannot return.